The console benchmark and the debugger benchmark each carry their own copy of the setup for the sample engine. That copy makes a per-process temporary registry folder, builds a game name from the pid, starts the engine server, prints a failure message, and stops the engine and deletes the folder at exit. The two copies already differ and can drift further. Both benchmarks should get this setup from one shared place and keep working as they do now.

Today main in the console benchmark does everything by hand. It builds a temp path "console_bench_" plus the pid, creates it, and sets gameName to "console bench " plus the pid. It starts an enginesim::EngineServerProcess with that registry and prints "bench_console: " plus the error on failure. After the run it calls Stop and remove_all. The debugger benchmark repeats the same steps under different names. I'm moving all of this into a small bench::SampleEngine in bench/SampleEngine.h. It is built from a prefix and gives Start(), gameName() and registry(). Stopping the engine and removing the folder probably belong in its destructor, so the early return on a failed start can't leak the folder. That is the same mistake the hand-written failure path had to guard against with its own remove_all.

The debugger benchmark has to set ZOETRIANS_REGISTRY before Start. That means registry() must already be valid right after construction, so the folder should be named, and probably created, in the constructor. Start should print its own error, because callers now just return 1. Once this is done, unistd.h, cstdio, cstdlib, filesystem and the fs alias are unused in this file and can go. To test it, check that the benchmark still reaches the engine, and that the temp folder is gone after both a normal exit and a failed start.